The named mutex is machine-wide today: its lock file sits in $XDG_RUNTIME_DIR or in shared /tmp, so one user's programs can collide with another's. It should behave like a desktop session's namespace, shared among one user's programs and never with other users. When no private folder is available for the user, acquiring should fail rather than fall back to a shared place.

Right now NamedMutex takes an exclusive flock on a lock file named after the mutex. LockFilePath puts it in $XDG_RUNTIME_DIR when that is set and in /tmp otherwise, so the name is effectively machine-wide. A second user starting the same program sees kAlreadyExists, and a file that someone else creates in /tmp under the expected name gets in the way of a user who never made it. The flock lifetime is correct and I keep it: the lock lives as long as the owner and disappears with a crashed holder.

I want the lock folder to belong to the user. $XDG_RUNTIME_DIR qualifies only when we own it and its mode is exactly 0700. Otherwise I use /tmp/kitlock-<uid>, creating it with mode 0700, and I accept it only when lstat shows a directory we own with no group or other bits. If a symlink or a stranger's folder already sits there, I return kFailed and create nothing through it. LockFilePath then returns empty when no usable folder exists, and I update its comment and the kFailed comment to say so.

I would test this as root acting as another uid. A runtime folder with mode 0755 should push the lock into the 0700 folder in /tmp. A link or a foreign-owned folder in that spot should give kFailed and leave the link target and the stranger's folder empty. Once the runtime folder is set to 0700, it should be the one used.